When a movie frame is overwritten with junk, the import's failure line ends in a vague "Problem reading PNG file (file …" with no detail. The failure should name the frame and carry libpng's own reason in the words, stated once. libpng's raw chatter (anything saying "libpng") should not be printed to the output. Users then see one clear explanation instead of noise.

Today the "a frame overwritten" case in RefusedAndDamagedMoviesInWords only expects the tail " (the plug-in's draw call answered 9997): Problem reading PNG file (file ". That tells the user nothing about which frame broke or why. libpng does know why, here "IDAT: invalid block type", but that text probably either gets lost or goes out through libpng's own warning or error output instead of into our message. I want the reader's error path to capture libpng's message and fold it into the failure text. The line would then read "frames: could not draw frame 3 (…answered 9997): Problem reading PNG file: IDAT: invalid block type (file …".

The other half is quieting libpng's direct printing. That likely means installing error and warning handlers in the PNG reading code, which still needs a look, so nothing prefixed "libpng" reaches stdout or stderr. The test should pin the full expected sentence for this case, with the frame number and the reason. It should also assert for every case that R.Output never contains "libpng", next to the existing "last error" and "IO_" checks, so the reason appears once and only in our words.